When a sung note lands far outside the staff, its highlight rectangle no longer covers it. An example is a G3 with a sharp, drawn on two ledger lines below the staff when C4 was asked for. The 2-pixel frame drawn on the rectangle's edge cuts through the head, its ledger lines or its accidental, or leaves them outside. The wrong note is the thing the student most needs to see. Its rectangle should fully enclose the head, the accidental to its left and the ledger lines, with some clearance from the frame.

In acquireBoundingRects each note's rectangle comes from the head's box and a vertical band. The band comes from the paired staff segment or, failing that, the nearest one by centre distance. When no staff is found, the band falls back to four head heights. The rectangle is centred on the head's middle, twice the head's width wide and twice the band tall, starting half a band above bandTop. For a note two or three spaces below the staff, that band does not reach down far enough. Horizontally, nothing accounts for an accidental sitting left of the head.

I keep the existing rectangle and take its union with a second box built from the head itself. That box runs a staff space and a half above the head's top and below its bottom, where one space is the head's height. It reaches half a head width past the right edge. On the left it starts at the event's column, which I take from the left edge of the staff segment, paired or nearest. That segment probably begins at the accidental. Unioning leaves ordinary notes unchanged wherever the old rectangle was already larger. Trusting the staff's left edge blindly is risky if a segment starts far away, so I clamp it to within three head widths of the head and never to the right of note.left. I also subtract a quarter width of margin. With no staff at all, the column defaults to the head's own left edge.

A test should render such a G3 in red at the question page's scale, with the music font loaded so glyphs have their true size. It should find the staff lines and check that the red pixels hang below the second ledger line and are wider than two spaces. It should then check that they lie inside the rectangle shrunk by the 2-pixel frame.